Closing the program's window ends the program at once, even when there is unsaved work the user might want to keep. Closing the window should instead be a request the program can answer: it can ask first and then either stop or carry on. Users also want to open a scene by dropping its file on the window, or by naming it on the command line.

Today the platform layer has a single EventQuit. It stands both for the window being closed and for the program being told to end, and PumpOneEvent returns PumpQuit for it with no chance to intervene. I'll split these into two events. EventQuit stays for signals and the end of the session. A separate close request is raised from SDL_WINDOWEVENT_CLOSE, and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE is set to "0" so SDL doesn't also turn the close into a quit. The loop asks MayQuit and keeps running if the answer is no. I could have tried a veto inside EventQuit itself, but that can't tell a user's click apart from a signal, and a signal shouldn't prompt. The file dialogs already remember a pending quit and re-push it after they close. They need the same handling for a close request, so they need a push function for it.

Dropped files come in as an event whose path is kept in a static string. That copy lets SDL's buffer be freed right away. A null drop.file becomes an empty string. The path stays valid only until the next drop is translated, so the dispatcher has to read it immediately.

While I'm in the header, AsyncKeyReads is a test hook whose only user is the Typist waiting loop. Dropping that wait rests on the idea that key events arrive in the order the server takes them, which needs a check. If it holds, the counter and the wait can both go.

Tests should check these cases:
- a pushed close request that MayQuit refuses leaves the window running
- a close request or a quit that arrives during a dialog is replayed afterwards
- a pushed drop opens the named file.